Reading a large recipe archive is slow, and most of the time goes into splitting each recipe's category field. Over an archive of a hundred thousand recipes this costs more than everything else in reading it. The category names that come out must stay exactly as they are today.

Today kategorieNamen splits the value on commas and semicolons using a QRegularExpression. That regular expression is built anew on every call, so once per recipe. Each part is then simplified, empty parts are dropped, and a name is kept only if no case-insensitive match is already in the list. Building and running a regex per recipe is the cost. I could keep the regex in a static, but it would still run through the regex engine for a job that needs only two separator characters. A plain loop over the characters, cutting QStringView pieces at ',' and ';', avoids that and also lets me drop the QRegularExpression include.

The results must match the old split exactly. An empty input still yields one empty piece, and leading, trailing or doubled separators still give empty pieces. simplified() and the isEmpty check throw those away as before. The loop runs up to and including wert.size() so the last piece is taken. A test should feed strings with mixed separators, spaces, case-only duplicates and empty segments, and check that the list comes out as before.